Date and title macros misbehave around daylight-saving changes. A day offset adds 24 hours instead of a calendar day, and station times are pushed through the local zone, which shifts skipped or repeated hours. Separately, an unreadable weather file wipes out the whole title expansion, and it is read even when no weather placeholder is used. Dates should act as plain wall-clock values, and a bad weather file should only cost the weather values.

Today dateOffsetAt handles "d" with addSecs(offset*24*3600) on a local QDateTime, so on a clock-change day the result lands an hour off. Ctx.Now is also a zone-bound QDateTime, so its fields can move. I want every date to be naive: date and time fields kept in a QDateTime pinned to Qt::UTC, so arithmetic adds plain seconds and days. expandDateMacrosWith should start from NaiveDateTime(Ctx.Now), and "d" should use addDays. DateTimeToQt and the ISO parser should return naive values too. The header comments on TitleMacroContext::Now and DateMacroContext::Now need to say this. The MzDateTime tests then compare against naive values.

For weather, weatherTokens reads the file before checking whether Text holds any placeholder. I'll collect the keys first and return early when there are none, so a text without placeholders never gets "error". In title expansion, an unreadable file currently returns Format unchanged. Instead I'll map each weather key to itself, case-sensitively, so "%h" can't split the placeholder apart while everything else still expands. Tests should cover a day offset across a DST change and title expansion with an unreadable weather file.